The in-memory fake file system used by our tests imitates more of a real file system than any test needs. It tells "path not found" apart from "file not found", refuses to create files or folders whose parent folder does not exist, and returns an access error when a folder is opened as a file or a file as a folder. Each of these rules is code to maintain, and each one forces tests to set up parent folders they do not care about. The fake should follow a small, predictable model. Anything missing fails as not found. A name already taken fails with an access error. Files and folders are created wherever they are asked for.

Today the fake applies several real-world rules. `OpenForRead` returns `kPathFileAccessError` for a folder. For a missing file it returns `kFileNotFound` or `kPathNotFound`, depending on whether `ParentFolder(path)` is a folder. `Create` and `CreateFolder` both reject a missing parent with `kPathNotFound`. `OpenFolder` returns `kPathFileAccessError` when the path names a file, and `kFileNotFound` when it names nothing. `Rename` calls a private `Move` helper, which also refuses to move onto a folder. None of this is what the tests are checking. It is incidental behaviour, and setups have to work around it.

I want three rules to cover everything. Missing means `kFileNotFound`, taken means `kPathFileAccessError` (through `Taken`), and creation works anywhere. To get there, every parent-folder check goes, along with the folder-versus-file special cases. `OpenForRead` only asks whether `Find(path)` is null. `OpenFolder` only asks `IsFolder(path)`. `Rename` has been the only caller of `Move` I rely on, so I am folding its body into `Rename` instead of keeping a one-use helper that also carries the folder check I am dropping. The header needs to change with it. The `Move` declaration goes, and the class comment should state the model. That comment speaks of codes 53 and 75, which probably correspond to `kFileNotFound` and `kPathFileAccessError`. I still need to confirm that `ReplaceTogether` and `CreateTemporaryIn` do not call `Move`.

There are edge cases to accept. `Rename` onto an existing folder name now writes a file entry under the same name as the folder, so `files_` and `folders_` can both hold one path. I accept this because no test should depend on it. `OpenForRead` on a folder path probably now reports `kFileNotFound`, assuming `Find` only looks at files; that is worth confirming. `OpenFolder` on a file reports `kFileNotFound` as well. `CreateFolder` still checks `Taken` before inserting.

Tests that expect `kPathNotFound`, or that create parent folders only to satisfy the fake, need to be found and adjusted. I also need to check whether anything still uses `ParentFolder` and `IsFolder(ParentFolder(...))` outside these operations. A test should pin down the new model:
- opening a missing file or folder yields `kFileNotFound`;
- creating over a taken name yields `kPathFileAccessError`;
- `Create` and `CreateFolder` succeed under a parent that does not exist;
- `Rename` of a missing source returns `kFileNotFound`, and a successful rename moves the contents.